A list filter evaluates its expression on every record, so instring, clip, lower and upper need to be cheaper there. Speeding them up must not change any result: instring's last-fitting and fractional-step positions, clip of all-blank or empty text, and Cyrillic case mapping.

Today inString compares sub at every st-th position by hand, even when st is 1 and a plain search would do. Clip pops trailing blanks one at a time. Lower and Upper call cp::lower or cp::upper once per character. For st == 1 I want s.find starting at start-1, and a step like 1.5 also truncates to 1, so it takes the same path. Clip becomes one resize to find_last_not_of(' ') + 1; npos + 1 wraps to zero, which empties text that is all blanks or already empty. For case mapping I add in-place variants beside upper and lower that index the same table directly, instead of building a copy.

The filter tests should pin down the edge results. 'na' in 'banana' from start 5 is found at 5, the last place it fits. A step of 1.5 still finds 'an' at 2. 'a' from start 6 returns 6. Clip keeps leading and inner blanks, so '  a b  ' gives '  a b', and both all-blank and empty input give empty text. The case tests should check that the in-place mapping matches the copying one for all 256 bytes and handles Ё correctly.